On an enterprise (PostgreSQL) geodatabase, if the program is killed or crashes during an import's edit session, nothing tells the user afterwards which inspections were already saved. They may then import the whole transfer again. The next open of that database should report what the interrupted run had saved, including the last saved inspection, so a new import can resume from there.

Today the private header declares the PostgreSQL workspace entry points: open, close, connection properties, tables. None of them keeps anything outside the process about a running edit session. Workspace::setEditNote only stores the note in the workspace. The plan is for the Postgres backend to write a per-workspace record file holding the note and any save under way. pg_open then reads the records of runs that ended and reports them in an Ok status message. That needs two things in this header. One is a hook, pg_setEditNote, so that a note set to empty outside a session removes the record. The other is the lock helpers lock_processAlive, lock_processStartTime and lock_hostName, so the record code can tell a dead owner from a live one.

The lock helpers already exist in the staging code; I am exposing thin wrappers rather than duplicating the logic. The wrappers guard pids that are zero or below, or above INT_MAX. A zombie counts as not alive. Start time returns -1 when unknown, which lets a reused pid be told apart from the original. I probably still need to check that Workspace::setEditNote calls pg_setEditNote for Postgres workspaces. The import run must clear the note when it ends, and the destructor after stopEditing(false). Tests should pin down three things: a record survives a simulated kill, it is reported on the next open, and it is removed on a clean close or when the note is cleared.